A user profile can name, as its NTUSER.DAT, a file that is already one of the machine's hives, such as the SOFTWARE hive reached through a symlink. Boot then mounts one file twice, as two separate hives, and writes through either hive can corrupt the other. Boot should detect when two hive mounts resolve to the same file on disk and refuse to start, failing with a boot error whose message says the same file is involved. A regression test should pin this down. The existing machine-boot tests only need reformatting.

Today boot takes the hive files it finds under the machine's host directory and mounts each one. The machine hives live under WINDOWS/system32/config, and the profile hive is Documents and Settings/Administrator/NTUSER.DAT. Nothing appears to check whether two of these paths are the same file. A profile that replaces NTUSER.DAT with a symlink to config/SOFTWARE gets that file opened twice, as HKLM\SOFTWARE and as the user hive. The two views keep separate state, so flushing one probably overwrites the other's changes.

Comparing path strings would not catch this. The paths differ and only the filesystem knows they lead to one file. Fixture paths are already matched without regard to case, which makes text comparison even weaker. I plan to compare file identity: std::filesystem::equivalent, or device plus inode from stat, for each newly mounted hive against every hive already mounted. I would rather do the check once, where the hive is opened, than add separate checks for machine hives and profile hives, because the profile-list lookup can probably point a user hive at any path. When there is a collision I throw win32::BootError with a message that contains "same file" and names both hives. Hard links have to be caught as well, and identity comparison handles them. A hive that does not exist yet has nothing to compare, so the check should run only after the file is opened or created.

The test builds a normal TestMachine, shuts it down, deletes NTUSER.DAT and replaces it with a symlink to the SOFTWARE hive, then boots again. Boot must throw BootError and not succeed, and the message must contain "same file". It uses ADD_FAILURE when boot succeeds, not an EXPECT_THROW variant, so that the message itself can be checked. The test needs std::filesystem, so I should confirm <filesystem> is included, and that TestMachine exposes shutdown, boot and hostPath in the way the test uses them.

I am also reflowing two earlier tests, FixtureMachineHoldsItsFilesAndRegistry and UserHivesInTheVistaLayout, to match the formatter. Their behaviour does not change.